The universal controller's module address is typed into a four-digit box, and both the plan and the module initialisation read it. How either place treats "-", an empty box, five or more digits, or a leading minus is not pinned down by any test. I want one clear reading. "-" and empty mean 0, any number up to 9999 is taken as is, and anything else gives no address rather than a wrapped or truncated number.

The address box on the universal-controller form is limited to four digits, and text that reaches it in ways that skip typing, such as pasting, is held to the same limit. The plan and the module initialisation then each turn that text into an address, probably by their own conversions. As far as I can tell, nothing fixes what "-" or "" become. Nothing says either what happens with a number that is too long or negative, and I'd have to check each reader to be sure they agree. I want a single function, Uni_Moduladresse, that takes the box's text and returns an optional address, and both readers should use it. Then "no address" is explicit and not an arbitrary number.

The edge cases are what the tests should pin. "-" and empty both give 0. Values like 12, 5000 and 9999 come through unchanged. 10000 gives nothing, because it no longer fits four digits. Forty nines give nothing as well, which catches overflow in the conversion. "-3" gives nothing, so a sign is not read as part of the number. I add a data-driven moduladresse test with -1 standing in for "none". After that I still need to look over the plan and initialisation code so both go through this function.